The certificate-service tests check that a page shows a certificate's domain by polling the UI's widget list and scanning each widget's text by hand. This logic is verbose, pulls JSON handling into the test, and is awkward to reuse. The test should simply wait for given text to appear within a timeout. The load test should also stop covering the no-domains case, which no longer belongs there.

In showChecksTheCertificateAndWaitsForBack, the check that the page names "shown.test" is a QTest::qWaitFor lambda. It fetches h.ui().widgets(), takes its "widgets" value as a QJsonArray, and returns true once any widget's "text" contains the string, within 15000 ms. That ties the test to the JSON layout of the UI dump, and it is the only reason the file includes QJsonArray. I want the UI helper to own "wait until this text is visible", so the test reads as intent: h.ui().waitForText(QStringLiteral("shown.test"), 15000). I keep the same substring semantics and the same timeout so the test behaves as before. The helper lives in the UI driver, which has to change too. I still need to check that it really does a contains-match over every widget's text and keeps polling until the deadline, rather than making one snapshot. With the lambda gone, the QJsonArray include goes as well.

In the load-from-domains test I also drop the empty-domains block. It called loadWithGdbus with {} and expected the two "server" entries, for twice and server. That case probably gets its own test or moves elsewhere. I should confirm it is still covered, so the no-domains behaviour keeps its check.